An error raised inside a block that a native runs (make object!, reduce, parse's actions) is always thrown as a plain C++ exception all the way down to the try. The frames pushed for that block are unmarked, so the error is never left pending, even though the native's own call and every frame below it are checked. Unwinding that far is slow, and the cost grows with the code in between. Such an error should be caught at the checked call's dispatch and go on pending from there. Errors that must reach the try should still be thrown.

Today unwind_error answers a single bool from checked_to_try. It walks down from ctop and gives true only if every frame above the nearest try or boundary frame carries frame_flag::checked. runtime::throw_error_code then throws PendingErrorThrow or a plain ErrorThrow. run_native_code and eval_body catch PendingErrorThrow and set exit_pending. Any unmarked frame therefore means a full C++ unwind to the try. A native's body that evaluates a block pushes exactly such frames on top of its own checked call frame, so the common nested case never takes the cheap path.

The case worth taking has a fixed shape. The frames just above the try are checked up to some frame, and everything above that one is unchecked. A checked call whose dispatch sits below the unchecked frames can stop the throw and leave it pending, because every routine from there down to the try returns at once on a pending exit. So the bool becomes a three-way ErrorRoute: pending, dispatch, or thrown. The new route_to_try first skips the unchecked frames on top. If it reaches the try while doing so, the route is pending when nothing was skipped and thrown otherwise. It then records the highest checked frame in a new global, stack::dispatch_top, and walks on down. If it meets another unchecked frame before the try, the error is thrown. unwind_error sets dispatch_top to ctop - 1 before the walk, so the route with no frames left still has a defined value.

A catcher must also know whether it is one of the checked frames that qualify. A catcher whose frame was pushed after the raise, or was dropped and its slot reused, is above dispatch_top and must rethrow. So run_native_code gets a template parameter for the exception type it takes pending, and it rethrows when own - 1 > dispatch_top. run_entry splits into a checked and an unchecked noinline entry, chosen by the top frame's checked flag, so only calls whose frame is checked catch DispatchErrorThrow. eval_body switches to catching DispatchErrorThrow with the same frame test. For that to work, PendingErrorThrow probably has to derive from DispatchErrorThrow, and that still needs a look in the throw hierarchy. I could have widened PendingErrorThrow's meaning instead. But then unchecked-entry natives could not tell the two cases apart, and the point of keeping the unwinder away from the large argument-collecting routines would be lost.

There are edge cases. With no frames above the try, the route is pending and dispatch_top is the top frame. With all frames checked, the route stays pending and dispatch_top stays at the top frame. With unchecked frames interleaved among checked ones, the route must be a plain throw. fire_pending raises from a checked routine of the top frame. If that frame or any frame under it is unmarked, what it throws belongs to the try, never to PendingErrorThrow's catcher.

In the test, the single unmarked index from -1 to 3 becomes a 4-bit mask over the four frames above the try, covering all 16 combinations. fire should give kPending only for mask 0. It should give kDispatch exactly for 0b1000, 0b1100 and 0b1110, where the unmarked frames are the top ones and some frames stay marked, and kPlain otherwise. The test also records stack::dispatch_top relative to the try frame. For the non-plain cases it should be 4, 3, 2 or 1 in that order.

For fire_pending, the test checks that it throws exactly when the mask is nonzero and never as the pending kind. The existing checks stay: the same ctop, arguments, top and error cell either way, and pending_error holding zero_divide. The catch order in the test matters: PendingErrorThrow first, then DispatchErrorThrow, then ErrorThrow.